Formatting a fractional result the way printf("%f") does, and then getting the number atof would read back from that text, is still slow for ordinary values such as 0.25 or 1/3. Every such value goes through the general conversion, and then its text is parsed again. Integer remainders also always go through fmod. I want these common cases to be fast. The results must stay identical to printf, atof and fmod in every case: sixth-decimal rounding including exact ties, negatives that round to zero, and subnormals.

Today the file has cheap paths only for whole numbers. `formatFixed` hands exact integers to `formatInteger` and sends everything else down the general route, which is infinities and NaNs first and then the full fixed conversion. `formatFraction` calls `formatFixed` to build the text. It then sets `value.number` by running `toNumber` over the text it just wrote. So every fractional value pays for a full conversion to text and then a parse back, even though the number being parsed is fully decided by the double we started from. Remainders are computed with `std::fmod` whatever the operands are.

The key fact is that "%f" keeps six decimals. For any finite double, the text is just |x|·10^6 rounded to an integer count of millionths, with a sign in front. I can get that count exactly from the bits: mantissa times 10^6 in 128-bit arithmetic, shifted right by the binary exponent, with the remainder compared against half of 2^shift. A tie goes to even, as printf does on the exact binary value. Multiplying by 1e6 in double and rounding would be wrong, because the product itself rounds and moves values that sit near ties. Calling `std::to_chars` with precision 6 would be correct, but it still needs the text parsed again. When the count is below 2^53, both it and 10^6 are exact doubles. Their quotient is therefore correctly rounded to the double nearest the decimal, which is exactly what atof returns, so `toNumber` can be skipped altogether.

Edge cases need care. A shift of 0 or less means there are no fraction bits; infinities and NaNs land there too, so `millionths` returns false for them. For a shift above 73, mantissa·10^6 is below 2^73 and so below half of 2^shift, and the count is 0. That covers zero and every subnormal. A negative that rounds to zero still prints "-0.000000", as printf does, and the value becomes -0.0, which is what atof gives for that text. A count that rounds up to 2^53 or more falls back to the general path. The writer builds its text in the middle of a 48-byte scratch buffer and copies a fixed 24 bytes. The longest text is a sign, ten integer digits, a point and six decimals, so the copy stays inside the scratch buffer. The destination must hold 32 bytes, so `formatFixed` takes the fast path only when `size >= 32`. `formatFraction` writes straight into `value.text`. I still need to confirm that its capacity and `kMaxValueLength` allow this.

For `remainderOf`, when both magnitudes are below `kExactIntegers`, both are integral, and the divisor is nonzero, an integer `%` gives fmod's exact result. It uses the 32-bit form when both operands fit, and the sign is taken from the dividend, including a zero result. NaN and infinite operands fail the range test and go to `std::fmod`.

Other pieces have to move with this. The header declares `remainderOf`, so the places that call `fmod` for remainders probably should switch to it; that needs a look. The other conversion module gets the same millionths logic, and there its shared `writeDigits` is lifted out of `formatWhole`.

Tests should pin printf's own answers. They should cover exact ties at odd multiples of 1/128, and values just either side of decimal ties such as 5e-7, 7.5e-7, 0.1234565 and 0.9999995. They should include carries into the integer part, the 2^53-millionth boundary on both sides, and ties beyond it that take the fallback. They should also include subnormals and signed results that round to zero, plus random sweeps that compare text and atof value against the library.